When a .x file passes through `%#include <rpc/types.h>` after a definition, the generated C header currently places that include after our own types header. As a result, C99 sees `bool_t` defined twice and refuses the header. The RPC headers must always come before ours so such files compile.

The header writer probably emits passthrough `%` lines at the point where they appear in the file. It also emits our own `#include <axdr_types.h>` (the prefix plus "types.h") ahead of the first definition. When `%#include <rpc/types.h>` follows a `const`, our types header is already in place, so `bool_t` gets named twice. C99 forbids a repeated typedef. Reordering the user's text in general is wrong, but RPC system includes are a special case: they only name basic types. They can be hoisted ahead of our include, and ours can then defer to them. Exactly how the writer recognises them and places them still needs a look when I make the change.

The test pins down the ordering. It takes a file with a `const`, then the RPC include, then a struct. It builds the model, writes the header with stem "t", file "t.x" and prefix "axdr_", and checks two things: that `#include <rpc/types.h>` is present, and that it comes before `#include <axdr_types.h>`.